The test for snapshot_block's refusal of a changing block relies on a racing writer thread and many retries. It is nondeterministic, and it never checks that a change between copies is read again and recovered. Tests need a deterministic way to change the block at chosen points between copies.

Today snapshot_block casts away volatile once and does two memcpy calls per attempt into out and scratch. It returns true as soon as they compare equal, and false after `attempts` pairs all differed. Because the copies are plain memcpy, a test can only provoke a mismatch by racing a thread against them. That depends on scheduling and cannot assert which attempt succeeds or what ends up in out. I want one injection point: a function pointer for a single copy. It defaults to a real copy function, so existing callers keep the same call. The default does the same cast and memcpy the loop used to do.

The test then wraps that copy and calls link_stats_record after chosen copy numbers. With a record after copy 1, two attempts succeed on the second pair and one attempt refuses. With records after copies 1 and 3, three attempts succeed and two refuse. The test should also pin down probes, the sample rtt, and that out matches shared. The thread and atomic includes go, and set is needed.